Right now only the link diagnosis code knows which device path the library opens for a given COM port. Other commands, probably the new device scan, need that same mapping. It should live in one place, so that every part of the tool names the same device for a port.

Today `explainSerialPort` gets its path from `pathOfPort`, a helper in an anonymous namespace in this file. The helper reads `VORN_COM<port>` from the environment and uses that value if it is set and non-empty. Otherwise it falls back to `/dev/ttyS<port-1>`, and port 0 also maps to `/dev/ttyS0`. Nothing outside this file can call it. I could copy it into the new code, but then two copies would quietly drift apart, and diagnosis would blame a different device than the one the rest of the tool actually opens. So I am moving it into a shared `com_port` unit as `comPortPath` and calling that from `explainSerialPort`.

The behaviour has to stay exactly the same. That means the empty-variable fallback and the port-0 case are preserved. This file may no longer need `<cstdlib>` after the move, so that include needs a look. A unit test of `comPortPath` should pin down these cases:
- an environment override wins;
- an empty variable falls back to the default;
- port 1 gives `/dev/ttyS0`;
- port 0 gives `/dev/ttyS0`;
- a higher port gives the path one below it.